The table of command lines and their expected settings in the options test is hard to read and review. The formatter wraps the long rows, so one case's arguments and its expected string spread over two to four lines, and long expected strings get split into concatenated pieces. As a result a row no longer reads as "this command line gives these settings", and a diff on one case touches many lines. Every case should stay on a single line and keep that layout when the formatter runs again, with no change to what any case checks.

The test keeps a `rows` vector of `Row`. Each row pairs a list of arguments with an `expected` string. That string is either a run of key=value settings the parse should produce or, when it starts with `!`, an error message. Most rows already fit on one line. The long ones do not: the default example.org case, the combined `-vp2222` case, the forwarding case, the `--host-key` case, the identity and `-o` cases, the ssh -1 flags case, and the four `CONF` configuration cases. The formatter has wrapped each of these. It broke the argument braces across lines, pushed the expected string onto its own line, and split the expected string into adjacent literals that the compiler joins. Nothing is wrong with the behaviour. The problem is that the table stops being a table, and it is hard to see which expectation belongs to which command line.

The cause is the column limit. Rows like these go past it, and the formatter will wrap them again on any later reformat. Joining them by hand would only last until the next reformat run. So I am wrapping the whole `rows` initializer in a `// clang-format off` and `// clang-format on` pair. The off marker sits just before `const std::vector<Row> rows = {` and the on marker just after the closing `};`. The TEST body and everything else in the file stay under normal formatting.

I did think about other approaches. Raising the column limit for the whole project is far too broad a change to fix one table. Moving the long expected strings into named constants would hide the expectation away from its input, which defeats the point. Making the table shorter by dropping keys from the expected strings would weaken what the cases check. Turning formatting off over a narrow, clearly marked block is the usual way to handle a data table.

The main risk is changing a test's meaning by accident while joining the lines. Every concatenated literal has to come back together exactly. That includes the trailing space before each break, such as "charset=0 " followed by "verbose=0", "127.0.0.1:80 " followed by "ask=0", and "...port=22 user= ... pad=1 charset=0 " continuing on. A lost or doubled space would change the expected string. The comparison logic that consumes it still needs a look to see whether spacing matters there. The argument lists also have to keep their order and every element. That matters for cases like `std::string("--host-key=") + md5Upper`, which must stay an expression and not turn into a literal. The comment lines above the ssh -1 case and the configuration cases stay where they are, and those that the formatter wrapped can stay wrapped.

Nothing else should need to change. `Row`, `md5`, `md5Upper`, and the test body that builds temp files like CONF and BAD in `test::TempDir` are untouched. If the project has a CI step that checks formatting, it should accept the directives. It is probably worth confirming that the configured formatter honours them.

The check I want is that `Options.EachCommandLineComesToItsSettingsOrItsError` passes exactly as before with the same number of rows. That shows every joined string is identical to its concatenated form. After that, running the formatter over the file should leave the table alone, which confirms the one-line layout holds.